The TIFF reader computes the grey level of a colour with its own private helper, while another shared grey helper already exists, and the PCX reader now being added needs the same conversion. If each reader keeps its own copy, the greys of TIFF palettes, TIFF RGB pixels and PCX images can drift apart from each other and from the image library's own grey. The wanted outcome is one definition of the library's grey level (Rec. 709 luma, rounded) used by every reader, with TIFF output unchanged.

Today `tiffTo8` converts colours with a local `greyOf(unsigned r, unsigned g, unsigned b)` that returns 0.2126 r + 0.7152 g + 0.0722 b + 0.5 cast to an unsigned char. It is used in two places: to build the palette `lut` from the colour map, with each 16-bit entry scaled by `cvt` when any entry is above 255, and for each 8-bit RGB(A) pixel from `px[0..2]`. A shared header already declares an inline `libraryGrey(float r, float g, float b)`, and the new PCX decoder has to produce "the library's" greys as well. So a second private copy in the PCX code would be the wrong way. Keeping `greyOf` here and having PCX call it would tie PCX to the TIFF file, so I drop `greyOf` and call `libraryGrey` at both sites.

Calling the float version changes only the argument type. The `cvt` results are at most 65535 and the pixel bytes at most 255, so all of them convert to float exactly. I still need to confirm that `libraryGrey` uses the same weights and the same +0.5 rounding as `greyOf`. If it differs even slightly, some TIFF grey levels would move by one.

Tests should pin this down. A palette TIFF with 8-bit entries and one with 16-bit entries, and an RGB and an RGBA TIFF, should give the same grey bytes as before, including colours that land on a .5 boundary. A PCX image using the same colours should come out with identical greys.